Summarizing a large run uses too much memory. Each input's rank correlation with a result is worked out by building a full rank vector for the input column, then a full one for the result, and correlating the two. At a million iterations that is a lot of scratch per thread. The correlations should come out exactly the same, ties included, without holding a rank vector for the input side.

Right now `PearsonCorrelation(x, y)` takes two plain value vectors, finds both means and sums the cross products. It is used for Spearman by ranking both sides first, so each worker's `Scratch` carries a `ranks` vector next to `values`, and the test helper calls it as `PearsonCorrelation(Ranks(x), Ranks(y))`. The sort that ranking needs is already available through `AscendingOrder(x, scratch)`. So I can walk x in sorted order and find each run of equal values i..j. The shared rank of that run is (i+j)/2 + 1, and I pair it on the spot with `yRanks[order[k]]`. Average ranks always sum to n(n+1)/2, so the mean is (n+1)/2 even with ties and there is no first pass for the means. I drop the explicit n < 2 guard: with fewer than two values sxx is zero and the existing `sxx > 0 && syy > 0` check already returns not-a-number. The function keeps taking y already ranked, because one result's ranks serve many inputs.

The header declaration, the test helper and the `ranks` member of `Scratch` all need to change with it. The test should pin down a tied case where y ranks 1 2 3.5 5 3.5 against x ranks 1 to 5, giving 8/√(10·9.5). It should also check a perfect inverse ordering at −1 and a constant y returning not-a-number.